The check that refuses anything but an ordinary file now exists twice: once in the lock-file code and once in the patient-folder copy code. The two copies already disagree on edge cases and on wording. Both places should describe a link, named pipe, device, socket or folder the same way as the platform's existing file-kind wording. They should still never open the entry or follow a link, and the copy should keep its "not there any more" report.

Today the copy code's NotARegularFile calls std::filesystem::symlink_status and switches on the type. When the caller passes `missing`, a not-found entry sets the flag and returns empty; without it, the function returns "not there any more". Any other failure falls to the default case and returns the error_code message. InstanceLock has a near-identical copy that maps `none` to empty instead. The platform file-limits code already names kinds through KindOfMode for NonRegularFileKind. So I add an lstat-based NonRegularEntryKind beside it in FileLimits, with an optional `missing` flag set only on ENOENT. Both callers then use it, and InstanceLock's private copy goes. In the copy code I keep the thin wrapper so its contract stays the same for its callers: the flag is passed through, and the "not there any more" text is returned only when no flag was asked for.

One difference needs a look. When lstat fails for a reason other than ENOENT, the helper now returns empty and `missing` stays false, so that entry is no longer refused here. Where it goes next depends on the copy code that follows, which probably opens the file and reports the failure then; I still need to check that it does. I also need to confirm that KindOfMode returns "a folder" for directories, as the header comment says, and see whether `<filesystem>` is still used in this file. Tests should cover these cases: a regular file gives empty; a missing path with the flag gives empty and sets the flag; a missing path without the flag gives "not there any more"; a link to a regular file gives "a link"; a folder gives "a folder"; a named pipe is reported without the call blocking.